A simulated BMC can be set up from a board file's "bmc" section, but there is no way to capture where a running BMC stands. After reports and a spent one-time boot request, a new BMC should be able to start exactly there, from a written-out section that Configure reads back.

Today each BMC service has a Configure that reads its own keys from the "bmc" section, but nothing writes those keys back out. ChassisBootOptions holds BootFlags and SetInProgressPolls. OemBootReports holds the Enterprise bytes and CopyFeature. These values change as the simulation runs. For example, SystemReset clears a next-boot-only request once it has been read. So I want each service to describe its state in exactly the form its Configure accepts, and the Bmc to gather these descriptions together with its faults and replies.

For these two services I write boot_flags and enterprise as hex byte strings. Configure reads enterprise that way, and I still need to check that it also accepts a hex string for boot_flags and not only the valid/persistent/uefi object. SetInProgressPolls is written, not the in-progress countdown InProgressLeft_, since Configure resets the countdown from it. A test should configure a second BMC from the first one's description and expect the two descriptions to be equal. After a spent one-time request, it should expect the flags to read "00 00 00 00 00".